The estaciones-sql command-line tool has three problems. It always waits without limit for each batch. A script can end with a transaction still open, and the tool then exits 0 even though closing the connection rolls that work back and nothing is saved. Splitting a large script into GO batches also copies every line, so memory use roughly doubles. Users need an sqlcmd-style -t option that gives a per-batch time-out in seconds, where 0 keeps today's unlimited wait. The tool must report any transactions left open and exit 1, so that scripts and callers never take undone work as finished.

Today `main` calls `cnn.setCommandTimeout(0)` with a comment about sqlcmd waiting for ever, so no batch can be bounded. The embedded runner has a time-out path, and other work in progress makes lock waits count against it, so a user-facing way to set it is now worth having. I want `-t segundos` in `parse`, stored in `Options` with a default of 0, so the current unlimited behaviour stays the same unless someone asks for a limit. The value is parsed with `toInt` after trimming. It is rejected with a Spanish message when it is not a number, is negative, or is above 65535. The usage text has to gain `[-t segundos]` on the synopsis line and a line explaining it, in the same style as the others.

The open-transaction case is more serious. A `-Q "BEGIN TRAN INSERT ..."` runs, reports success, and the process exits 0. The connection closing then rolls the insert back, so the caller believes the data landed when it did not. After the batches run and `out` is flushed, I'll ask the connection for `SELECT @@TRANCOUNT`. If it is above zero, I'll print to `err` that the session ends with that many open transactions, that they are undone, and that their work is not saved, and then return 1. That result overrides the usual `failed && exitOnError` result, because this is data loss, not an ordinary statement error, and it should fail even without `-b`. I considered committing on the user's behalf instead, but that would guess at intent, and a real server's behaviour is to roll back, so the tool should report the rollback rather than hide it. The check lives in a small helper, `openTransactions`. The helper returns 0 when the query throws an `Error`, or when the recordset isn't open or is empty. A server or connection that cannot answer should not turn a successful run into a failure.

Edge cases follow. If the connection broke mid-script, the query fails and we fall back to the existing exit logic. Nested transactions report the full count, which is why the message pluralises loosely with "transaccion(es)". A script that commits properly ends with @@TRANCOUNT at 0 and nothing changes for it.

For memory, `splitBatches` currently does `script.split('\n')` into a QStringList and then copies each line again in the range-for. For a big script that is a second full copy. Iterating a `QStringTokenizer` over the script gives `QStringView`s instead. Chopping a trailing `\r` still works on a view. The regex match and the rest of the loop body still need a look to confirm they accept a view. Appending is done as two `+=` calls, because `line + QLatin1Char('\n')` with a view would build a temporary anyway. Line numbering keeps the same meaning because empty tokens are still yielded by default, and that is worth confirming.

A test should run, against the embedded engine, a script that begins a transaction and inserts into a table in a fresh database. It should check that the exit code is 1 and that stderr contains "transaccion(es) abierta(s)". A following `SELECT COUNT(*)` should return 0, proving the message tells the truth about the rollback. Where practical, tests should also cover `-t` rejecting values like -1, 65536 and non-numbers, and confirm that GO splitting and its line numbers behave as before.